The deposit refund offered when a member hands cards back is wrong in two ways. First, it shows raw floating-point text such as "66.6666666666667" instead of rupees with two decimals. Second, it ignores how much deposit is still held. If a member returns three cards one at a time, each return is offered a full third, and rounding can pay back more than was paid in. The proposal should read as money, "66.67" or "100.00", and should never exceed the deposit still held. A typed refund should be accepted only as plain rupees with at most two decimals.

Today RefundProposalText takes the deposit, the cards issued and the cards returned. It formats RefundProposal through NumberText. That function returns deposit divided by cards issued, times cards returned, as a double, so a third of 200 comes out as "66.6666666666667". The calculation knows nothing about what has already been refunded. Each card handed back is priced from the original deposit alone, so returning cards one by one can add up to more than the member paid.

I'll move the proposal into whole paise. The share becomes qRound64 of the rupee figure times 100. It is then clamped between 0 and the deposit still held, with a negative held amount treated as 0. That is why RefundProposalText gains a fourth argument, heldPaise. Working in integers avoids drifting by a paisa over several returns. The last card then gets exactly what is left rather than a recomputed third. I'm keeping RefundProposal as the double it is rather than changing its return type, because its callers probably still need a look. The text function just formats the clamped paise through a new PaiseText, which always gives two decimals and carries a sign if the value is negative.

The refund box also needs a parser, because users can type over the proposal. RefundTyped trims the text, and an empty box means 0. Otherwise the input must be one to nine digits, optionally followed by a point and up to two decimals. Anything else returns nullopt: a third decimal, a minus sign, digit grouping like "1,000", or an exponent like "1e3". A trailing point is accepted as zero paise. Using an anchored regular expression rather than toDouble keeps exponents and locale grouping out, and keeps the value exact.

Other code has to follow. The card-return window must pass the deposit held. It must refuse a typed refund above that amount with a message naming what is held, and it must write nothing in that case. The issue window tests also change alongside this in the same round. The callers of RefundProposalText all need the new argument.

The rules test should pin down the new format: "100.00", "66.67" and "133.33" for the old cases. The clamp needs rows of its own. The last card with 6666 paise held gives "66.66", and nothing held gives "0.00". No cards back, or no card ever issued, still gives "0.00". For the parser, the test should cover each accepted and refused form. It should also check that whatever RefundTyped accepts round-trips through PaiseText back to the same paise.